The HTTP head framing code carries its own private ASCII case-insensitive comparison. The shared text library already provides the same comparison, so there are two copies of one rule, and they can drift apart. The framing header should use the shared one, but today the shared comparison lives in the library's compiled source. The plugins link nothing of that library and include this header, so they cannot use the comparison. The shared comparison should work from a header alone. Header-name matching and "chunked" detection must behave exactly as they do now.

In framing_detail, `same_name` checks that both sizes are equal, then compares each character after a local lambda lower-cases 'A'–'Z'. It is used in four places. In `only_chunked` it checks each comma-separated coding, with spaces and tabs trimmed, against "chunked". In `framing` it matches the names "Content-Length" and "Transfer-Encoding" and decides whether a Transfer-Encoding value is plain "chunked". The shared text header already declares `equals_ascii_ignoring_case` on top of `ascii_lower`, which uses the same 'A'–'Z' rule. So the logic is duplicated. The only thing that keeps this header from calling the shared function is that its definition sits in a .cpp file that plugins do not link.

I could keep the local copy and note that it must match, but that keeps the drift risk. Instead I move the shared definition into the header as a constexpr function using `std::equal` and `ascii_lower`, and add `<algorithm>` to that header. I delete the out-of-line definition from the source file so there is only one definition. Then this header includes "shared/src/text.h", brings the name into framing_detail with a using-declaration, deletes `same_name`, and swaps the call sites. The shared comparison checks size first and lower-cases only ASCII letters, so bytes at or above 0x80 and all other characters still compare exactly. The results do not change. Other callers of the shared function probably need nothing, since the signature stays the same. A plugin build should still be checked to confirm it compiles without the library.

Tests should show that mixed-case "content-length" and "TRANSFER-ENCODING" are still recognised. They should show that "Chunked" and " chunked , CHUNKED" still count as chunked, and that "chunkedx" or a name of a different length is not. A static_assert can confirm the function is usable at compile time.